The shell keeps the same facts in more than one place. Whether a recording runs is held once in the application state and again, with its generation, in the recording code's own slot, and the two must be kept in step by hand. The audio track being played is two separate flags that could both be set at once, so the recorder has to guess which one wins. I want one authoritative record of whether a recording runs, and one of which audio track plays, so that the menus, channel navigation and recorder can never disagree.

Today the recording code keeps a RecordingSlot holding the grabber, the hook, its reference to the running recorder, the generation of that recording (0 when none runs) and the last generation handed out. Separately, the application state carries a recording flag, which is probably set by setRecordingMenuState from the menu-state code. startRecording stores the generation in the slot and then calls setRecordingMenuState(true). stopRecording checks appState().recording, then clears both. Two fields describe one fact, and their agreement depends on every path touching both.

The audio side has the same shape. AppState has secondAudioActive and ac3Active. recordedAudioPid starts from audio1Pid and lets the second-track test and then the AC-3 test overwrite it, "the last test winning". That only makes sense because the flags can both be set, which is a state that should not exist.

My plan is to make the application state the owner. It gets a recordingGeneration, 0 meaning none, and recording() is derived from it rather than stored. The slot keeps only the COM objects and lastGeneration, which is purely the counter for handing out the next number. The audio track becomes a single AudioTrack value with First, Second and Ac3, so recordedAudioPid becomes a switch with audio1Pid as the fallback. Another option is to keep the generation in the slot and just compute the flag from it. But channel navigation and typed-number selection already read appState().recording, and tests need to put the shell into a recording state without a real grabber. Keeping the number in AppState serves both.

Because the menu no longer stores anything, I replace setRecordingMenuState with refresh calls that read the state: refreshRecordingItems, which I bring in from main_commands instead of menu_state. startRecording sets state.recordingGeneration before refreshing. endRecording zeroes it, so stopRecording refreshes after that. onRecordingFailed compares the failing generation with appState().recordingGeneration, so a late failure from an earlier recording still cannot stop the current one. The wrap-around that skips 0 when lastGeneration overflows stays as it is, because 0 must keep meaning "none". The early returns matter too. startRecording bails out if recording() is already true or there is no hook. If createRecorder returns null, the generation has been consumed but the state stays at 0.

Elsewhere, the channel commands lose their currentTracks/storeTracks shuttling. switchChannel and the select*AudioTrack helpers take the AudioTrack by reference. switchChannel sets Ac3 or First, which also covers the old reset of the second-track flag. selectChannel calls refreshRecordingItems and refreshAudioTrackItems instead of pushing values into the menu. The previous/next and typed-number paths call recording(). The remaining users of the old fields, including the menu refresh functions themselves, still need a look.

The session tests can no longer turn recording on through the menu setter. They should set appState().recordingGeneration to 1 or 0 and call refreshRecordingItems. Then they should check that navigation while recording stays on the recorded multiplex and that typed numbers respect it. Audio tests should compare audioTrack against AudioTrack::Ac3 where they used to check ac3Active. It is also worth pinning that the recorder picks the AC-3 PID only when the track is Ac3, and that a failure notice carrying a stale generation is ignored.